When a quote is approved, the form does not yet offer the payment proposals registered for it. The operator should be asked whether to pick one, and be allowed to tick exactly one from a list. If they tick more than one, they are asked again. The chosen proposal should go with the approval. The option, proposal and hall lists should also show their display columns.

The form's constructor already binds cdsSalaoEven and several supporting datasets by name, and it creates a data source for the new-client address. There are no datasets yet for the quote's options and payment proposals. Nothing links the options, halls or proposals to data sources, so a list dialog has nothing to show, and no calculated-field handlers fill their display columns. I will fetch cdsOpcao and cdsPropostaPgto with dataSet() the same way as the others. I will give each of the three lists a TDataSource named after the existing dts convention. I will attach OnCalcFields lambdas that forward to member handlers, matching how the OnGetText handlers for the error fields are already wired.

The header needs the new members, the handlers, and PropostaPagamento(branch, quote, sequence). The tests should pin the dialog flow. With no proposals, the server call happens and nothing is asked, and the result is "". A "no" declines and also gives "". One tick returns it quoted. An empty tick gives "". Two ticks trigger the "only one" message and a second list. Declining after that gives "". Every case should make exactly one GetPropostasPgto call with the branch, quote and sequence. A separate test should check that the calculated columns put each value under its own column.